In the cut-off marks grid, screen readers name each column only by the first heading row, taken as is. The title column is read with its leading heading dash, and the marks column probably gets nothing useful. Column names should come from both heading rows, dash left out.

Today the fixed-row helper in FilaFija reads row 0 of the model, simplifies each cell's text and sets that as the horizontal header. The test pins exactly that: every column's header data equals item(0, col). So the first column says the title with its decorative dash, and the second column only gets whatever sits in row 0 for it. The marks legend is in row 1, and the reader never hears it. FilaFija also sets its accessible name to its objectName, which a reader speaks as a code name. I drop that.

I want to keep the naming in one shared place rather than patch each caller. FilaFija collects the row-0 texts into a list and hands them to a common naming routine for table widgets. Plain models still get setHeaderData. For the marks grid, the names should combine the two heading rows. The test should pin three things: column 0 equals row 0's text minus its first character, simplified. Column 1 equals row 1's text in column 1. Column 1 is not empty, so an empty legend cannot slip through as a match.